The matched biquad designs (peak, high-pass, low-pass, band-pass) compute their coefficients in regrouped forms that avoid cancellation at low f0 and high Q. Nothing checks that the regrouping still yields the same filters as the textbook direct formulas in the range where those formulas are exact. A slip in the algebra could go unnoticed as long as the output stays finite and roughly right. I want a test that compares each matched design's normalised coefficients against an independent extended-precision evaluation of the direct formulas, over realistic rates, frequencies, Qs and gains. I also want the finite-at-the-corners test to cover every rate the suite supports.

BiquadSection::Design builds the matched designs from pole sums rewritten so that nothing vanishes at low w0. MatchedPoles is probably where a1, a2 and rho come from. The existing tests compare magnitude in dB against scipy and check finiteness at extreme corners, but neither pins the coefficients themselves against the direct formulas. I plan to add a Python oracle, matched_direct.py, run through testsupport::RunOracle like the fft oracle. It evaluates the direct formulas in extended precision and returns b0, b1, b2, a1, a2 per case. I send all cases in one request, which matches how the fft tests now batch their inputs, instead of spawning the script once per case.

The grid has to stay away from where the direct formulas themselves cancel. So I use f of 2000, 6000, 12000 and 20000 Hz at 44.1 and 96 kHz, Q from 0.05 to 8, and gains of -30, -3, 6 and 30 dB. 20 kHz at 44.1 kHz sits close to Nyquist, so it also exercises the high end. The feedforward coefficients can be tiny or large depending on gain and design. I scale their tolerance by the larger of |b0|, |b1| and 1e-3, so near-zero terms don't demand absolute 1e-9 on a value that only matters relative to the others. The pole coefficients are bounded, with |a1| < 2 and a2 < 1, so a fixed 2e-9 bound is enough for them. The test asserts that the reference holds exactly five values per case, so a misparsed or short oracle reply fails loudly instead of misaligning rows.

Separately, the corner test EveryDesignStaysFiniteAtTheCorners hard-codes {44100, 768000}. I'd rather it use the file's kRates so it tracks the supported rates. I should check that kRates is visible at that point and that it includes the extremes the old list did. The oracle script needs to be added beside fft.py and must read the design IDs in the same numbering as the C++ constants.